On a Grendavale A0 run, asking for an OS image does nothing useful. Both the pre-signed OS image and the OS image with verification records only print a "not built yet" message and fail. These images should be produced: the OSIP header built from the OS XML, followed by the OS images that XML lists. The OS XML is the file named by the "platformXML" configuration key, and images marked signed need the OS signing parameters from the configuration file. If stitching fails partway, no half-written output file should be left behind, and the run should report the failure.

Today `GrendavaleA0::StitchPreSignedOSImage` and `GrendavaleA0::StitchOSImage` ignore both arguments, print a "not built yet" line to stderr and return false. The `OSStitching` object already provides an `osHeader` that can `Compose` from the XML and `WriteToFile`, plus two image exporters, `ExportExternalImagesToBinary` and `ExportImagesToBinary`. So what is missing is the per-platform glue, not the stitching itself.

The two variants share almost everything. Each sets up the platform XML with `InitializePlatformXmlFile`, loads the OS signing parameters through `stitchingConfig->LoadOsSigningParamsForGrdvlConfigFile`, opens the output named by `GetOutputFileName()`, composes and writes the header, and then writes the images. The pre-signed variant also calls `InitializeExternalConfigurationFile`. Beyond that, the only difference is which exporter runs. I could copy the open/write/cleanup block into both methods, but I would rather have one local `WriteOsImage` helper that takes a pointer to the `OSStitching` member to call. That keeps the failure handling in a single place.

Failure handling is the part that needs care. I hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter and record whether the file was actually created. Anything thrown while composing, writing the header or exporting images is caught. The handle is then closed, the file is removed only if this run created it, and "Error in OS Stitching" goes to stderr, followed by a log call on level 256, before returning false. A partial file is worse than none because its header would describe images that are not there. A failing `fclose` on the success path is turned into an exception so it follows the same cleanup. If `fopen` fails, I still pass the null handle to `WriteToFile(file.get(), true)`. I expect that call to end the run, but that still needs a look in `WriteToFile`. Fatal input errors inside `OSStitching` are probably ended elsewhere before they reach this catch.

Tests should check several things. Both entry points should produce a file that starts with the composed header, followed by the images. Forcing a failure in image export should leave no output file and should return false. An output path that cannot be created should not delete some other file. It is also worth confirming that the pre-signed path reads the external configuration and the other path does not.